The data file creation step still reads each grid photo's path and size text from the pane's per-widget entries. Grid photo data is moving into the album's photo list, so those fields will no longer exist there. Data file creation needs to keep producing the same grid boxes, with the tag and size text read from wherever the photo data now lives.

Right now wireDataFileCreation walks the grid from 1 to gridCount(). For each photo it builds a DatabaseGridBox. It takes inSelectedList from whether the entry's box widget sits in the select pane's container, and it copies tag and sizeText from the PaneEntry's photoPath and sizeText. PaneEntry is being cut down to widgets and geometry. The photo data moves into PhotoList entries that the pane shows through photo(i), so e.photoPath and e.sizeText stop compiling.

The smallest fix is to keep reading the widget side from gridPaneEntry(i) for the parentWidget check and to read the data from window.gridPane().photo(i). Both use the same 1-based index, and count() comes from the widget entries. I am assuming the list and the widgets stay the same length. I should also check that gridPane() exists on Frmmain and is reachable from here. A test should confirm that the grid boxes passed to the compiler still carry each photo's path as tag and its "<w>x<h>" size text, and that inSelectedList keeps its current value.